Two places turn a program file's path into a program name: the editor's name display and the bank transfer's program write. Each has its own copy of the same logic. The name that is shown and the name that is sent to the synth must always agree, so they should come from one shared definition. That definition should also be tested directly.

Right now VQEditor::SetProgramNameFromPath takes the name part of the path, cuts it at the last dot, and keeps the first kProgramNameLength characters. It does this while holding mMutex, and it gives up on paths shorter than 4 characters. The bank transfer code has a private ProgramNameOfFile that does the same steps, using fs::NameOfPath and its own 32-byte kNameBytes limit. Any later fix to one copy could skip the other, and then the displayed name and the written name would drift apart.

I'll pull the name logic out into a free function, ProgramNameOfPath, that takes a std::string_view. It gets declared in the program manager's header, with a comment giving the 32-character limit. SetProgramNameFromPath keeps its lock and the length guard and calls the new function. BankTransfer::Send calls it too, so ProgramNameOfFile and kNameBytes go away. A test should pin down these cases: a dot in a folder name is not an extension, only the last dot is removed ("x.y.pr3" gives "x.y"), a path ending in "/" gives an empty name, and a 40-character name is cut to 32.